The button-click helper that closes a window mid-run repeats by hand the same steps the shared close-during-run helper already performs: watching the hide, setting up the step, running, and collecting the result. Only the way the close is asked differs. The two copies can drift apart. The click case should reuse the common path so both measure a close the same way.

Today `clickWithCloseAtStep` builds its own `EndedAtHide` and `AtStep`, clicks through the window, then calls `nextTurn()` and copies hidden and endedBefore into the result. `closeDuringRun` in the other file does the same work, but its step action is fixed to `postDesktopClose`. The click helper needs `close.queue(window)` instead, and that single difference is the reason the code is copied. I plan to give `closeDuringRun` an optional `askClose` callable. It defaults to posting the desktop close, so existing callers keep their behaviour. `clickWithCloseAtStep` then only passes the click, the ended check, and `close.queue`.

One catch: the clicked handler was connected with `atClose` as its context object. That object now lives inside `closeDuringRun`, so I need a local `QObject` to act as the connection's lifetime owner. It is still connected after the window's own handler. I should confirm that `closeDuringRun` still calls `nextTurn()` before it reads hidden and endedBefore, as the copied code did. Tests should check that the click-driven close and the desktop-posted close give the same steps, posted, hidden and endedBefore.